The wall picture test carries its own private helpers for reading SVG path data: one splits a path's d attribute into subpaths of raw point pairs, and one collects the d attributes of paths with a given class. Other picture tests need the same parsing, so each one keeps its own copy or its own flavour. Nothing makes them agree on how a path is read. I want this test to use the project's shared picture-path reading, so every picture test parses SVG paths the same way. The checks on joints, cut-outs and the window outline must stay exactly as strict as they are now.

Today the test file defines, in an anonymous namespace, Subpaths and PathsOf. Subpaths runs a regex over M, L and Z commands and starts a new vector of (x, y) pairs at each M. It appends a point for every M or L and skips Z. PathsOf pulls the d attribute out of every path element whose class matches a given pattern. The elevation test then treats each wall-joint path as its first subpath and asserts that it has exactly two points. It counts joints running across or up by comparing the y or x of those two points within 0.01. It also reads the window ring, the second subpath of the wall and of the finish face, as a bag of points to get a bounding box.

These helpers are local copies of a need other picture tests share. I plan to include a shared PlanPaths.hpp and use what it offers in the zarvotest namespace: PathDataOf for the class lookup, SubpathsOf for parsing, and PictureSubpath, PictureEdge and PicturePoint as types. I'll drop the local namespace entirely rather than keep it as a thin wrapper, so there is a single parser. I still need to confirm in the header that PathDataOf takes the same (group, style) arguments and treats style as a regex fragment. The faces lookup passes "[a-z-]+" and depends on that.

The shared model describes a subpath as edges, each with from and to points, rather than as a list of vertices. That changes how I express "a joint is a single segment". The old check was "first subpath has two points". The new one is "exactly one subpath, and it has exactly one edge". That is stricter in one respect: a stray extra subpath in a joint path would have been ignored before and now fails. I think that is fine, since a joint is one line. I use ASSERT_TRUE on the combined condition and stream d into the message, so a failure still shows the offending path. Each joint is stored as its PictureEdge, and the across/up counting becomes a comparison of from.y against to.y, and from.x against to.x.

For the window rings I need vertices, not edges, so I'll use PointsOf on a subpath. An edge case to think about is whether PointsOf yields a closing point twice when Z closes the ring. For a min/max bounding box, and for the check that every wall-ring point lies near one of the face's edges, duplicates do no harm. I'd still like to check how SubpathsOf handles Z, so that ring counts stay 2 for the wall and 2 or 1 for the face, depending on c.cut. The midpoint check that no joint crosses the opening becomes the average of from and to, with the same 0.01 margins.

The tolerances of 0.01 for axis alignment and 0.02 for ring coincidence, and the expected counts from the case table, stay as they are. Only the parsing changes. The regex and string includes may still be needed elsewhere in the file, so I'll leave them.

Other picture tests are probably being moved to the same header at the same time. Any formatting churn there is unrelated to behaviour. The test itself pins what it pinned before: each finish's joints are single axis-aligned segments in the expected counts, the wall has the window cut out, and the finish does too when it stores the outline, with the same opening and no joint midpoint inside it.